When the text of an XmlDoc outgrows its capacity, SpliceText reserves only half again plus 128 units. A single large insert into a small document can end up with barely enough room, so the next edits reallocate again. Growth should be at least geometric relative to the old storage, so that repeated edits stay cheap.

Today SpliceText grows the text buffer by "half again plus 128 units" whenever a splice no longer fits. That is presumably half again the needed size. Edits keep shifting the gap, so each reallocation moves the whole text. If one splice inserts a lot, the new need can be far above the old storage, and the reserve follows the need rather than what was already held. I want the capacity to at least double the old storage as well, so the number of reallocations stays logarithmic in the total growth. The simplest way is to take the larger of the two targets rather than replace the formula. The +128 floor still matters for tiny documents, and the half-again margin still covers big single inserts.

The comment on SpliceText should say the same, because callers rely on it when reasoning about the "rarely reallocate" promise. The body, and probably the reserve path used by the raw-write variant next to it, need the same max. Edge cases are empty storage, where doubling zero falls back to the 128 floor, and overflow when doubling near size_t limits. A test should grow a document by many small splices and count reallocations. It should also check that capacity after a growth is at least twice the old capacity, and that the gap still sits right after the new units.